The code calls the saved match "match file" in comments, user messages and the CLI error text. The type and functions that hold and read it are named MatchRecord and parseMatchRecord, in a header named match_record.h. Rename them to the "match file" name throughout so the code reads like the product's own wording.

Today the console runner's main reads the replay path with readWholeFile and passes the text to parseMatchRecord, which fills a MatchRecord. It then hands that object to setReplay. The failure message already says "cannot replay match file", and the header's comments talk about "the match file's JSON text". The mismatch is only in naming. The struct, its serializer matchRecordJson, the parser parseMatchRecord and the internal readRecord all keep the old "record" word. So does the header match_record.h. I rename the struct to MatchFile, the functions to matchFileJson, parseMatchFile and readMatchFile, and move the header to match_file.h.

Behaviour does not change. kFormatVersion, the format check and the JSON keys stay the same, so existing files still parse. Every includer has to follow the rename. That covers this main, the console platform's setReplay and replayFile_, and MatchReplay's constructor, member and upToItsPoint. Other files that include the old header still need a look, and so does the build list that names the moved source. Since this is a pure rename, the test that matters is that a compiled replay of a saved file works as before.